The tests for the Open Lesson and Login dialogs are spread over a parameterised password suite, a selection test and a protected-lesson test. Each builds its own lessons folder through a small helper class and runs the dialog again from scratch. Other study dialog tests are being folded into fewer, broader cases, and this file should follow. It should keep checking the same things: odd passwords survive the lesson file, only the tutor is asked to log in, and the selection drives the description and OK. It should do this with less repeated setup.

Right now the file has a `LessonsFolder` class. It owns a `TempFolder`, points both the tutor and the student lessons settings at it, and offers `Add` and `Protect`. On top of it sit three tests. `LessonPassword` is a `TestWithParam` over six credential pairs. It writes a protected lesson, reads the name and encoded password back through the profile, and checks that `LessonLoginAccepts` takes the right pair and rejects a trailing "x" on the password or a trailing blank on the user. `SelectionDrivesDescriptionAndOpen` makes Alpha and Beta and drives the list. `ProtectedLessonAsksTheTutorOnly` covers the tutor login and student mode. The student-mode part of that last test just presses OK, so it repeats a dialog run that the selection test already does.

I want one test that covers all three. The class is heavier than it needs to be, so I'm replacing it with a free function, `MakeLesson`. It takes a folder and a name, sets both lessons settings to that folder, creates the lesson, and writes the password section only when a user is given. Passing the folder in lets the caller decide how long it lives. That matters for the password loop. A fresh `TempFolder` per case means each iteration creates its own "Guarded" lesson and never finds one left by the case before. I also keep the parameterised suite's fixed case names from mattering: without `TEST_P` the failing pair is no longer in the test name, so `SCOPED_TRACE(user + "/" + password)` reports which credentials broke.

After the loop, the dialog part gets its own folder, and `MakeLesson` points the settings at it again. The tutor part then sees only the guarded lesson, as before. For student mode I add "Alpha" into that same folder, so the list has two rows. The selection checks move into that block and use the guarded lesson where Beta used to be. OK starts enabled. Clearing the selection disables it and empties the description. OK with no row leaves the window open. Selecting "Guarded" re-enables OK and puts "Lesson Name: Guarded" in the description. A double click then opens it. This makes the student case do real work: the double click opens a protected lesson with no login, which is exactly the claim that student mode never asks. The final `boxes.boxes.size()` check stays at one, now with a message saying no login was asked. The single box should come from the tutor part.

Some edges to keep in mind. The list order isn't something I rely on, since I look the row up by text. The registry settings are global to the test, so every `MakeLesson` call resets them. That is why the loop's folders going out of scope before the dialog part is harmless. `ScopedModeWord student("")` still sits at the end, and the tutor block's own scope stays as it is.

The gtest include can go if `dialog_test_util.h` pulls it in. The other study test files are dropping their direct gtest includes in the same way, but I should confirm the helper header provides it. `QLineEdit` looks unused, since `Login` goes through `LSetControlText`. `QTreeWidget` stays for the list.

What the merged test must pin down: every credential pair round-trips exactly and logs in only when it matches. The tutor gets exactly one refused and one accepted login path. The student opens the protected lesson by double click with no extra message box. OK tracks the selection both ways.